The "Compare with" menu lists saved scan snapshots with a hard-coded English date ("2 Jan 1970 HH:mm") whatever the user's locale. Entries should be dated in the format the user's locale uses, so a German user sees something like "02.01.70", with the time still shown as HH:mm.

Today the menu entry text for a saved snapshot comes out as an English-style day, abbreviated month and year, then the time as HH:mm. The test pins this with the literal "2 Jan 1970 " followed by the formatted time. That date part ignores QLocale, so users in other locales see a foreign date format. I want the date part to come from the default locale's short date format, while the time part stays HH:mm. The label is built when aboutToShow() runs, so the locale has to be read at that moment and not cached earlier.

In the test I set the default locale to German (Germany) just before calling aboutToShow(), then set it back to US English right away so later checks are not affected. The test then expects "02.01.70 " followed by the HH:mm time. That pins both that the locale is honoured and that the time part keeps its format. The population code itself still needs the matching edit, which is probably in the compare menu code.